The If-Modified-Since header is parsed in two places: the file handler's not-modified check and the chat frame's freshness check. Each copy cuts off the "; length=..." that old clients append. The two copies can drift apart. One shared helper should do this so both compare the same date text.

Today NotModified in the file handler and ClientFrameCurrent in the frame code each read the header through GetHeader. Each one then keeps the part before the first ";" using substr(0, find(';')), and compares the result with conn.LastModified or LastMessageDate. GetHeader already trims the value to kHeaderValueMax, so a new operation next to it in the request-handler operations fits. I'll call it GetIfModifiedSince and declare it beside GetHeader. It will cut the string in place with resize(min(size, find(';'))) and not copy a substring. When there is no ';', find returns npos, and the min keeps the whole value, so that case stays correct. I also need to include <algorithm>.

Both callers then use the helper. ClientFrameCurrent keeps its empty-string guard. A test should pin down that a value with "; length=7" comes back as just the date, and that a request without the header gives an empty string.